Scenes loaded from Tiled files do not always look the way Tiled shows them. A tile set that declares a column count its image does not match is cut by the declared count instead of by the image. An animated tile leaves a frame one millisecond before Tiled does. Tile objects with a diagonal flip are drawn in the wrong box, and objects at fractional positions can land a pixel off or leave an empty row between neighbours. Exported external tile sets must also be written under a file name the map can find again, whatever the set is called. All of this should match Tiled.

Today `readTileSetBody` computes how many tiles fit across the image but only takes that as the column count when the set declares fewer than one column. So a set that says `columns="1"` over an image that is really two tiles wide maps tile 1 to a second row that is not there, not to the second tile across. Tiled ignores the declared figure and recuts by the image. I will set `ts.columns = across` every time. Export then writes the corrected column count, so the written TSX says 2 and not the stale 1.

Export has a naming question I want fixed in the same test. The external tile set file has to carry `.tsx` exactly once. A name that already ends in it, in any case, stays as it is. A bare name gets the extension. A name with an inner dot such as `v1.2` must not be treated as already having one. The `source` attribute in the written map must name that same file. I still need to look at how the exporter builds the name today. The test writes each case into a directory named after the file it expects, so `acid.tsx` and `acid` share one directory.

For animation, `tileImage` reduces `timeMs % totalMs` and picks the first frame with `t < durationMs`. At exactly 100 ms a 100 ms frame is already gone, while Tiled still shows it at its last instant. I will map time into 1..total with `(timeMs - 1) % total + 1`, keep 0 as 0, and compare with `<=`. Then the end of a cycle shows the last frame, not the first. I am changing the expectations in `AnimatedTilesFollowTheSceneClock` on purpose: red at 100, blue from 101 to 150, red at 151, and blue again once the cycle wraps.

For tile objects there are two problems. `TileObject` keeps its coordinates as float, and Tiled works in double. A value such as 40.8 - 20.3 comes out just under 20.5 in double, so the top edge rounds down. In float the result can land differently, so I will read and keep doubles. The draw code also ignores the diagonal bit when sizing. A 32×16 object flipped diagonally covers 16×32, so w and h must swap before the box is placed. The rotated path in `drawFlipped` passes a centre relative to the turned box. It needs to move the box's centre about the pivot and then turn about its own centre. Otherwise flip and rotation together end up in the wrong place.

I could nudge floats with an epsilon, or round position and size separately. But rounding position and size separately lets two objects that meet at 20.5 disagree about the shared row and leave a gap. So each edge must round on its own, halves up: 0.5 to 32.5 covers pixels 1 through 32. Keeping full precision removes the need for any epsilon.

The tests use the software driver and read pixels. For columns, the centre of a 16×16 viewport over gid 2 must be blue, the second tile across, and the exported map and TSX must agree on the file name and say 2 columns. For objects, one case each covers the diagonal bit alone, with the vertical bit, and with the horizontal bit. Another places two stacked objects at fractional y with no empty row between them, left and right edges at pixels 1 and 32. A last case pins the 40.8/20.3 top edge at row 20.